The blur, mosaic and lens pixel effects take work and memory in proportion to the requested rectangle or radius, not to the surfaces they touch. A caller passing a very large rectangle (around two billion pixels wide) or a lens radius in the millions against a small surface makes these routines allocate huge buffers or loop through billions of off-surface positions, so the call is effectively hung or fails. The cost should depend only on the part that reaches the destination. Results on the visible pixels must stay exactly as they are now, with each mosaic block keeping its position and contents.

Right now `BlurPixels` sizes its `column` and `prefix` vectors from `w`, the full requested width. With a rectangle around two billion wide, that is a multi-gigabyte allocation even though `addRow` only ever walks from `cols.readFirst` to `cols.readLast`. `MosaicPixels` walks every block from 0 to `h` and 0 to `w` in steps of `size`, and only skips blocks that have no visible part after it computes `wi0`/`wj0`. `LensPixels` runs `v` and `u` over the whole range from `-radius` to `radius` and throws away each off-surface offset with a `continue`. None of these is wrong, but each scales with the request instead of the surfaces. A huge rectangle or radius against a 6x6 surface turns into billions of empty iterations or an allocation that fails.

For blur, the vectors only need to cover indices up to `cols.readLast`, since the loops index into them only within that range. So I size them from `cols.readLast` and `cols.readLast + 1`. I still need to check that every other access to `column` and `prefix` further down stays below that bound. I also need to check that `cols.readLast` is itself clamped to the surfaces, which is probably why it exists. I don't shrink the buffers further by offsetting by `readFirst`, because that would mean reindexing every access for little gain.

For mosaic, the block grid has to stay anchored at 0. Otherwise each block's average, and the pixel it picks, would change. So the loops start at `max(0, -y) / size * size`: the start of the block holding the first visible row, rounded down to the grid. They stop at `min(h, dl.Height() - y)`, and the same applies to the columns. The existing `wj0`/`wj1` clipping and the `continue` on empty blocks stay as they are. If the destination lies wholly outside, either the end bound is at or below the start or the single block left in range is skipped as empty, so nothing is drawn.

For lens, I compute `v0`, `v1`, `u0` and `u1` up front by intersecting `[-radius, radius]` with the offsets that land inside `[0, dh-1]` and `[0, dw-1]`. Then I drop the per-pixel bounds checks. I do the arithmetic in `long long`, so `dh - 1 - cy` and the negation of `cx` or `cy` cannot overflow near the int limits. After clamping, `cx + u` and `cy + v` are valid destination coordinates. The pixels inside the destination but outside the circle are still cleared when `clear` is set, because that check depends only on `e2` against `r2`.

The test should run against a tiny surface with a rectangle about two billion in size. A mosaic with block size 1, offset far negative, must still place the right source pixel at destination 0. A blur over a huge rectangle must return success, not fail or hang. A lens with a radius of a million centred on the surface must copy the centre pixel unchanged. Together these check that the calls finish quickly and that the visible output is still right.